The table of recognised command-line options is hard to scan: each entry starts with the option style, and the word the user actually types comes second. The table should lead with that word, while every option keeps exactly the same style and request.

Today `Option` declares `style`, then `word`, then `request`. `kOptions` follows that order, so each entry opens with `OptionStyle::kPosix` or `OptionStyle::kDos` before "--help", "-h", "--version" or "/?". Someone reading the table looks up options by what users type, so that word belongs in the first column. I will move `word` to the top of the struct and keep `style` and `request` after it. There may also be a small layout gain, with the string_view first and the enums packed behind it, but that depends on the enums' underlying types, which I still need to check. I am keeping the struct and reordering it, rather than leaving the fields alone and aligning the columns with comments.

The risk is that aggregate initialisation is positional. Every brace initialiser for `Option` must be swapped, or it will fail to compile or, worse, bind values to the wrong fields. Code that reads the fields by name is unaffected, but I still need to check for designated initialisers or any other positional construction of `Option`. Tests should confirm that each of the four words still gives the same style and request: kHelp for "--help", "-h" and "/?", and kVersion for "--version".